The brush-text command's file-local helpers have very generic names: Read_Cursor, Source_Text, Read_Source, Tab_Held. One of them, Attribute_Under_Cursor, is nearly the same as the public Get_Attribute_Under_Cursor in the same file, which makes the code hard to read. Generic names like these can also clash with similar helpers elsewhere in the project if sources are ever compiled together. I want each helper to carry a name that ties it to the brush feature and says what it does. The brush command must behave exactly as it does now.

Today the file keeps its small helpers in an anonymous namespace. Read_Cursor does a tracking read of the graphics input to get the cursor in the UCS. Attribute_Under_Cursor checks that an attribute is shown, measurable and that its extents hold that point. Source_Text turns a source entity into text: an attribute definition's tag, the attribute under the cursor for a block reference, or a text's content. Read_Source gives the text of the first selected entity whose text is not only blanks. Tab_Held tests VK_TAB through GetAsyncKeyState. The public functions below the namespace call these, and so does Brush_Text.

The problem is naming, not behaviour. Attribute_Under_Cursor is a yes/no test, but it sits next to the public Get_Attribute_Under_Cursor, which returns a string. Reading Get_Attribute_Under_Cursor, you see it call Attribute_Under_Cursor, and the two blur together. Read_Cursor, Source_Text, Read_Source and Tab_Held are names any other command file could just as well use. The anonymous namespace gives them internal linkage, so separate translation units do not conflict at link time. But if sources are ever combined into one unit, or these helpers are moved out, identical names would collide. The enum rename from Outer_Margin_Mode to Outer_Frame_Margin in a header elsewhere suggests the same cleanup is happening across the project.

I am choosing plain renames over wrapping the helpers in a named inner namespace or promoting them to a shared header. The anonymous namespace already shows the intent that these stay private. A nested namespace would only add qualification noise at each call. I prefix most of them with "Brush" so they are tied to the feature: Read_Brush_Cursor, Brush_Source_Text, Read_Brush_Source, Brush_Tab_Held. The predicate becomes Attribute_Holds_Cursor, which reads as a question and no longer echoes Get_Attribute_Under_Cursor. Bodies, signatures and the comments above them stay as they are.

The risk in a rename is a call site that still uses the old name and silently binds to some other function with the same name and a compatible signature. So I will update every use in this file. That means the calls in Read_Brush_Source, Get_Attribute_Under_Cursor, Brush_Insert_Attributes and Brush_Text. Then I will search the project for the old names to make sure nothing resolves to a different definition. The enum rename needs the same sweep: any place spelling Outer_Margin_Mode, such as settings code or casts from stored integers, has to move to Outer_Frame_Margin. The enumerator names stay the same, so their values do not change.

A few things must not move. The selection prompts and the message shown when no source is found keep their text. Source_Types and Target_Types keep their names. Reading the Tab state right after each target selection and passing it as append must keep its timing. Flat_Brush_Text and the overlay scope are untouched.

Testing should pin down that behaviour is unchanged. The project must build cleanly. Brushing from an attribute definition should copy its tag. Brushing from a block reference should take the attribute under the cursor, and picking empty space on the reference should give nothing. Selected sources made only of blanks should be skipped in favour of the first non-blank one. Holding Tab during target selection should append rather than replace, for both plain and multi-line attributes.